The report viewer's "export to PDF" and "print" commands open Qt's save and print dialogs directly. Message boxes and the file-open dialog already go through the shared dialogs object, but these two do not, so window tests hang waiting for a person. Both should be answerable by the scripted test dialogs, with unchanged behaviour for real users.

Today TFVisualizador::ExportaPdfComDialogo calls QFileDialog::getSaveFileName itself, and Imprime builds a QPrintDialog on the stack. That dialog has a page range of 1 to TotalPaginas, and it enables page range, current page and print-to-file. Message boxes and the open dialog already go through TDialogos, which tests replace with ScriptedDialogs. These two calls bypass it, and that is why the viewer cannot be tested without a person. I could wrap the Qt calls in the viewer behind a test flag. A cleaner fix extends the interface I already have. I will add SalvaArquivo, which returns nullopt on cancel, and ConfiguraImpressao, which fills in the QPrinter and returns false on cancel. The Qt versions in TDialogosQt keep exactly the current dialog setup, so users see no difference. The title and last page are passed in rather than read from the viewer.

The viewer then drops its QFileDialog and QPrintDialog includes and checks the optional. It still appends ".pdf" when the name lacks it. The scripted class needs queues of save choices and print-to files, plus records of each call. A scripted print should set PdfFormat and an output file name, as if a person picked "print to file". Tests should check the recorded title, suggestion, filter and last page, the cancel path, and that the PDF is written to the scripted path.